The lattice file reader reports failure through its own small struct: a flag saying whether the file was read, plus a raw errno integer. Every caller has to check the flag and then compare bare numbers such as ENOMEM or EFBIG, and the message builder has to turn an int into text. The reader, probe and document-level open/import should report failure with the standard library's error-code type instead. Success should be "no error", and a failure should carry its own category and description. Callers can then test it directly, compare it against portable error conditions, and print it without errno plumbing.

Today ReadLatticeFile, ProbeLatticeFile and ReadLatticeDescriptor return ReadOutcome, which holds a bool `read` and an int `error`. Underneath, FeedLines returns 0 or an errno. It returns EFBIG when a line fills the buffer at kLongestLine, and ReadLatticeDescriptor maps bad_alloc to ENOMEM. The flag and the number are redundant: `read` is true exactly when `error` is 0. Callers end up writing `!outcome.read && outcome.error == ENOMEM`, and CannotOpenMessage takes an int and must look up the description itself.

I am replacing ReadOutcome with std::error_code everywhere. An empty code means success, so a caller can write `if (error)` or `if (ProbeLatticeFile(file))`. Comparisons become `outcome == std::errc::not_enough_memory` or `std::errc::file_too_large`, and those go through the generic category's equivalence. I could have kept the struct and only changed the int to an error_code, but that keeps the redundant bool. error_code already models "no error" and is what the standard library itself uses. In FeedLines, errno after a failed read becomes a generic_category code through a small LastError helper; EINTR is still retried. The early stop after an end line and the end-of-file path return an empty code. The path for a line that is too long uses make_error_code(errc::file_too_large). The header comment for kLongestLine should say "too large" rather than naming EFBIG.

CannotOpenMessage now takes the error_code and can use its message(). Probably only its body and the header need touching there. The rollback contract stays the same: on any error ReadLatticeDescriptor still restores the size it had before and calls FreeExtra, and dimension is assigned only on success. The header's doc comment for ReadOutcome becomes a general note that every read answers with an error code and that nothing is changed on failure.

The same signature change reaches LatticeDocument's ReadDataFile, OpenDataFile and ImportDataFile. It also reaches main's startup probe and the memory-exhaustion tests. The import path that drops a file it cannot pair for want of memory still needs a look, to make sure it builds the matching errc value. The tests should check that a read under an address-space limit yields a code equal to not_enough_memory, with dimension and records untouched. They should also check that an endless line yields file_too_large, and that a good small file yields an empty code.